The per-run state has no place for several values that every load case's analysis reads. These are the shear-deformation verdict, the deflection pass, the limit-load search, the normal-force step, a cantilever's own check, the verification batch, stresses-as-results and the second-order angle change per point. Cases need these run-wide settings held consistently, in one place, for the whole run.

RunState now holds the run's case counters and the fixed parts of the case normal forces, nkstart and nkstart2. The flags and the second-order angle array that each case's analysis reads have no home there. Probably they sit somewhere less clear or get passed around loosely. I am giving them a documented place in RunState: ejskjuv as a double, where -1 means shear deformations were found unusable; the integer flags nedbpass, granssok, ejnkmax, konsutan, checklage and sigmalage; and andraord as a BArray indexed 0 to 1203 for the angle change per point. All start at zero, as the existing members do.

In the same step the analysis state gains the support loads of the single-span solution and a few helper structs, and the section state gains its lateral-torsional buckling flags. So these run-wide values belong with the run rather than with one case. Every reader and writer of these names still needs a look, to point at the run state. A test should check that a fresh run starts with all these fields zeroed, and that the -1 marker for ejskjuv survives across cases within one run.